Some SIMD kernels rely on a GCC-only vector shuffle builtin, so the code probably does not build with Clang. The kernels should compile under both compilers and produce exactly the same results. The lane-reversal logic should live in one shared place instead of being re-spelled in each kernel.

In strpowerlogbody, each pass of the four-wide loop builds a local v4i mask {3, 2, 1, 0}. It then calls __builtin_shuffle to reverse the loads of re and im taken from N - k - 3, so bins N-k-3 .. N-k line up with k .. k+3. noisepowersbody uses the same mask and builtin, and the transpose and quad-lane helpers use it with other masks. __builtin_shuffle is a GCC extension, while __builtin_shufflevector is what Clang provides. Newer GCC probably accepts it as well, which I should confirm. The Toeplitz code already has a private reversed4 written that way, so the portable form is proven here.

Instead of rewriting every call site, I'm adding reverse4 next to load4, store4 and splat4 in the shared vector header. I'll remove the private reversed4 and point levinsonstep at reverse4. The transpose and v2d interleaves take two inputs, so they switch to __builtin_shufflevector directly. v4i is still needed in strpowerlogbody for the floor blend, so only the rev mask goes. Values only move, so a test should check that outputs are bit-identical before and after, and that the code builds under both compilers.